When a parameterized road test fails on one engine, the failure message shows the engine parameter as raw bytes rather than as SQLite or PostgreSQL. The report should name the database engine in readable words, so it is clear which engine broke.

Today the header declares the scoped enum EngineKind, the kEngineKinds list the road tests run over, and engineKindName, which turns a TestParamInfo into the suffix used in test names. That covers test names, but not how gtest prints the parameter value in failure output. An enum class does not convert implicitly to an integer, so gtest probably falls back to dumping the object's bytes. I will add an inline PrintTo overload for EngineKind in the same namespace as the enum, so gtest finds it by argument-dependent lookup. It writes "SQLite" or "PostgreSQL", and the header now includes ostream.

I prefer PrintTo over an operator<< because it only changes what gtest prints and does not add a stream operator that production code could start to rely on. I will not reuse engineKindName: it takes a TestParamInfo, and test-name suffixes must follow identifier rules, while this text is for people to read. The function must be inline because it lives in a header. The two-way conditional is enough while the enum has only two values, but a third engine would need its own name here. A small check that ::testing::PrintToString gives "PostgreSQL" for Postgres and "SQLite" for Sqlite would pin this down.